Listing a very large list when little memory is available does not end in a clear way today; the program probably dies on a failed allocation. When a list needs more memory than the run has, the command should exit with code 1 and print "Not enough memory for the N entries of this list.", naming the entry count. The same list must still list normally when memory suffices.

As I read the load path, entries are held in memory as they are read, and nothing handles a failed allocation. The likely result is an uncaught std::bad_alloc and an abort, with no hint that the file is fine and only memory ran short. I want the allocation failure caught where the list is loaded and turned into that message with the entry count and exit code 1. A fixed cap on the entry count would be simpler, but it would reject sound lists on machines that can hold them, so I will react to the real failure instead. The count has to be known when the failure happens, so I still need to check where the loader learns it.

The test builds a list from ListBytes with one real entry, then appends 199,999 copies of a record with an empty name and the same numeric tail. By my estimate, 200,000 entries need about 113 MB in memory. The test runs the CLI through /bin/sh with ulimit -v 65536, which is 64 MB of address space, and expects exit code 1 and the exact message. It then lists the same file with no limit and expects exit code 0, to show the list itself is sound. The ASan and TSan sanitizers reserve more address space than that limit, so the test skips under them.